When melting runs segment by segment, each minute's recorded row of wire currents should hold the currents of that same time step for every segment. Today later segments can still show the previous step's value, or a stale starting value, so the per-minute output is inconsistent across wires.

In runMeltingBySegment each pass of the inner loop over segments sets results.wireCurrent[j] = I / p_count and then calls reportProgress(t, Iw). Progress is reported while the loop is still running. A per-minute row taken from results.wireCurrent at that point probably holds the new current for the segments already visited and old values for the rest. The fix is to fill in all n wire currents before the per-segment loop and have Iw read back from results.wireCurrent[j]. I prefer that to moving reportProgress after the loop, because the heat and ice work done per segment stays the same and only the order in which the array is filled changes.

The test in acRunReportsEachFreedSegmentOnce should pin this down. I give the second segment p_count = 2 so its current must come out as I/2, and I seed wireCurrent with 555 so a stale value shows up at once. Then I check that the first current row equals {I, I/2} and the first temperature row equals {-5, -5}. The check is guarded on currentRows being non-empty, because some parameter cases may end before a minute row is written.